On file systems that renumber their files (CIFS without server inode numbers, many FUSE file systems), the watcher reports a change to a watched file the user never touched, because the file's identity alone changed. Only real replacements, such as a rename over the name, and real modifications should count as changes.

Today `differs` treats any difference in `identity` between the previous stamp and the new one as another file, as long as both sides have one. Some file systems give the same file a new identity whenever their caches let it go, so an untouched file shows up as changed. A rename over the name always sets the status-change time. So I store `changeTicks` in `FileStamp`, filled from `look.status->changeTicks` in `probeFile`. A new identity then counts only when the change time differs too. I put that rule in `platform::anotherFile` so the copier's reopen check can share it. A zero index counts as no identity, and a missing value on either side says nothing. The `modifiedTicks` comparison stays as it was. A new change time alone, from a permissions or link change, is not reported.

The existing rename test needs attention. Renaming next.csv into place only counts if its change time differs from the watched file's, so the test has to keep touching it until the two differ before renaming. A test should also check that a new identity with an unchanged change time is not reported.